When a MIDI file is converted to a Score, note sample positions are computed by rounding floating-point seconds times the sample rate. This can drift by a sample or disagree with the tempo map's own sample conversion. For ordinary integer sample rates, positions should be exact and consistent.

ScoreFromMidi builds a tempo map from the file, then maps every tick to a sample index with a lambda. The lambda calls SecondsAt(tick), multiplies by sampleRate and llrounds the result. Going through double seconds adds rounding error, so for long files or awkward tempos a note can land one sample off from what an exact integer computation would give. The tempo object already has SampleAt(tick, uint32 rate), which I expect does the conversion exactly. I am not changing it. I am routing to it when the rate allows.

That method takes a uint32_t rate, so I only use it when sampleRate is a whole number between 1.0 and 1048576.0. I check this once, outside the lambda. Fractional, zero, negative or very large rates keep the existing floating-point path, so no caller gets an error or a narrowing surprise. I still need to confirm that SampleAt rounds the same way llround did, so that results for typical rates do not shift by one. A test should convert a file with tempo changes at 44100 and 48000 and compare against exact rational sample positions. It should also check that a fractional rate such as 44100.5 still gives the old results.